Every verified write lists its whole destination folder to look for temporary files left by interrupted writes, so writing thousands of response files into a data folder slows down more the fuller the folder gets. Only leftovers of the same target are cleared, so others stay forever. The import also needs a way to write data files that never follows a symbolic link and never replaces a FIFO, device or folder; it must refuse these with a clear reason. New files should be readable only by their owner. Hitting a file-size limit should produce an ordinary write error instead of killing the program.

Today `writeFileVerified` resolves the output path and hands it to `replaceWhenComplete`. That function calls `removeLeftovers(folder, prefix)`, which opens the folder and reads every entry. It unlinks each regular file whose name is exactly the target's ".name.ezr-" prefix plus six characters. It then creates a temporary with `createTemporary` and runs `::stat` on the target, which follows links, to copy the old mode. After that it produces, syncs, closes and renames. The syscalls go through a file-static `WriteCalls` holding only fdatasync, close and fsync, and `ScopedWriteCalls` swaps that static in and out for tests.

The cost comes from the per-write scan. One write into a folder of N files reads N entries, so an import of N rows does quadratic work. The scan also matches only the current target's prefix. A leftover from an interrupted write of another file is never removed unless that same name is written again.

I am replacing the scan with `removeLeftoversOnce(folder)`. It looks at a folder once per run and removes temporaries for any target. It skips any temporary whose modification time is not older than the current run, so a write that is running right now in another process keeps its file. I considered caching the per-target scan instead. That still lists the folder once per distinct name, which is every write during an import, so it fixes nothing. The shared pieces (`fail`, `writeAll`, `folderOf`, `nameOf`, `encodedPrefix`, `createTemporary`, `syncFolder` and the call table) move into a writesteps module so the import code can reuse them, probably for syncing its files in batches. The call table becomes an accessor `calls()` and gains a rename entry and a whole-filesystem sync entry. Tests can then make the rename fail as well.

For data files I am adding `writeDataFileVerified`. It does not resolve links. `refuseUnlessPlainFile` uses `lstat` and throws `OutputError` with the new kinds `LinkedTarget` for a link and `SpecialTarget` for anything that is not a regular file. When the path does not exist yet, the rename creates it without following anything. In `replaceWhenComplete` the old mode is now read with `lstat` and copied only from a regular file, so a link's target mode is never applied. A new file keeps the mode it was created with. The tests expect new files to be the owner's alone even with umask 0. Whether `createTemporary` in the shared module creates with owner-only permissions still needs a look.

Both entry points call `ignoreFileSizeSignal()` first. With SIGXFSZ ignored, a write past the size limit fails with an error that `writeAll` reports, instead of the signal ending the process. The `OutputError` enum needs the two new kinds, and wherever kinds are turned into messages probably needs text for them.

The tests should pin several things down. The write-call table is now built with five entries including `::rename` and `::syncfs`. The leftover test needs old temporaries of both this target and another target removed, while a non-matching name and a temporary dated in the future stay. A second write into the same folder must not list it again. New files must be private while replaced ones keep their mode. A link or FIFO passed to the data-file writer must be refused. A benchmark of 200 writes into folders of 0 and 20000 files should show the time per write not growing with N.